Today every T-SQL statement the embedded engine runs is translated for SQLite from scratch. The client sends the same handful of statements over and over, and they differ only in their literal values, such as a bar code or an item code. So the translator tokenises essentially the same text once per examinee. I want repeated statements of the same form to reuse earlier work. The result must match a fresh translation exactly, including refusals with the translator's own error message. Procedure calls and odd inputs must still come out right.

Right now TranslateForSqlite builds a Translator and runs it on the whole text for every call. Nothing is kept between calls. The translator never rewrites inside string literals, so two statements that differ only in literal contents get the same rewriting around those literals. That means I can key a cache on the statement's shape: the text with each literal's contents swapped for a placeholder. I translate the shape once and splice the contents back into the translated shape. I'm choosing this over a plain text-keyed cache because literal values almost never repeat across examinees, so an exact-text key would hardly ever hit.

The placeholder is 0x01, the literal's index, then 0x02, written between the original quotes. The contents are kept as written, with doubled quotes intact, so they go back verbatim. I locate literals with the existing Lex and take only Kind::String tokens. Several inputs skip the cache and go straight to TranslateForSqlite. Text that already holds 0x01 or 0x02 is one, since those bytes would be ambiguous. Text that Lex throws on is another, so that the translator raises its own message. Other cases get the same fresh translation: a shape the translator refuses, a result that is a procedure call (its literals are its arguments, so they can't be set aside), and any marker in the translated shape that Unshape can't match to an index it wrote. That last check matters if the translator ever moves or mangles a literal.

The class keeps a limit, 256 by default, and simply clears the map once it's full. That is cheaper than LRU bookkeeping and fine for a small working set. It isn't thread-safe, so each connection would own one. The engine's call sites still need a look to actually use it.

Tests should run a mixed set twice against one cache. The set needs literals with doubled quotes, empty literals, literals that look like comments or keywords, marker bytes, exec calls, an unterminated literal and other refused texts. Every field must equal TranslateForSqlite, refusals must carry the same message, and same-shape statements must share entries, so Size stays small. A separate test covers clearing at the limit. The fuzzer gets a persistent cache that compares every input against the plain translator.